The lock-file mutex keeps its own small helper for turning errno into exceptions, while other POSIX code in the platform layer is moving to shared helpers. Its constructor also juggles a raw descriptor by hand and must remember to close it on every failure path before throwing. I want this file to report OS errors the same way the rest of the POSIX layer does, and the constructor to hold the descriptor so that no failure can leak it. The observable behaviour should not change: same open rules, same checks, same error codes and messages.

Today the NamedMutex constructor opens the lock file in a loop. It first tries O_CREAT|O_EXCL with mode 0600, then falls back to a plain open on EEXIST, and retries on EINTR or, in the fallback, on ENOENT. All of this uses O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor, rejects anything that is not a regular file with EINVAL, and fchmods a file it has just made back to 0600. Errors go through a file-local ThrowErrno that builds a std::system_error in the generic category. The descriptor lives in fd_ during the whole sequence, and the one failure path after a successful open calls ::close(fd_) by hand before throwing.

That manual close is the weak point. It works today, but every new check added between the open and the end of the constructor would have to repeat it. The layout also mixes two jobs in one body: getting a descriptor, and judging whether it is usable. A second issue is the pattern ThrowErrno(errno, "..." + path_.string()). The order in which arguments are evaluated is unspecified, so in principle the string concatenation, which allocates, could run before errno is read. I would rather read errno in one place, at the moment of the throw, through a shared helper that takes only the message. I still need to confirm in that helper that it reads errno before it builds anything.

So I split the constructor into two anonymous-namespace functions. OpenLockFile returns an owning descriptor wrapper and reports through an out-parameter whether it created the file. LockFileFault returns the errno-style reason the descriptor cannot serve, or 0. The constructor calls both. It throws through the shared ThrowOsError if there is a fault, and only after that releases the descriptor into fd_. If anything throws first, the wrapper closes the descriptor. fd_ is never left holding a half-checked value, and the destructor does not run for a throwing constructor anyway. I keep the loop's exact structure: EINTR retries both opens, ENOENT on the fallback loops back to exclusive create, and anything else throws with "cannot open lock file" and the path. I also move the comment about not following links and not blocking on a FIFO into the new function unchanged.

The other throw sites switch to the shared helpers with the same messages: CheckOwnProcess with EPERM, flock in Acquire, TryAcquire and Unlock, and the F_OFD_SETLKW loop in AcquireRange. The EWOULDBLOCK early return in TryAcquire and the pid check in Unlock stay as they are. One thing I must check is that the shared helpers still throw std::system_error in the generic category, or at least something callers compare the same way. If a caller inspects code() against std::errc values, a change of category would quietly break it.

The headers for the shared error helpers and the descriptor wrapper have to exist and build. Other platform code, such as the fork-handler wrapper now used in place of pthread_atfork, probably sits alongside them.

Tests should pin down several cases. A FIFO planted at the lock path makes construction throw with EINVAL promptly and does not hang, and the process's count of open descriptors is the same before and after. A symbolic link at the path is refused and the link's target is not created. A freshly created file ends up with mode 0600 even under a restrictive umask. An existing regular file is reopened rather than recreated. A mutex used after fork throws EPERM with the "inherited through fork" message.